Converting a whole folder of figure files into a destination folder should be possible, keeping each file's relative subfolder under the destination. Today a folder given as a source is only rejected. Missing output folders should be created along with their parents. When that fails, for example because a file stands where a folder belongs or permission is lacking, the user should see the system's reason.

Today `wantedOutputPath` places the output at `destFolder` plus `FileNameOf(src)`, or beside `src` when there is no destination, and then swaps the extension to ".jws". There is no way to put a relative part between the destination and the file name. Folder sources probably go through this function, so I add a `subFolder` view (relative, ending in a separator, or empty). I default it to empty in the header so existing callers behave as before. When `destFolder` is nullopt, `subFolder` is ignored and the output still sits beside the source.

The output folder also has to exist before anything is written there. `folderExistsSafe` and `DirCreateSafe` already handle the usual case, but they only say whether it worked. So I use them first, and only on failure ask `std::filesystem::create_directories` on `nativePath(folder)` for an `error_code`. If that call reports no error but the folder still is not there, I return `not_a_directory` so a failure never comes back empty. The caller's message wording, such as the new folder-unreadable text with its reason, still needs a look.

Tests should cover:
- the path with an empty and a nested `subFolder`
- a nullopt destination
- `makeOutputFolder` on an existing folder, on missing parents, and where a plain file blocks the way.